The campaign code gives parties and map events a `party_map_entity` pointer, and the map interface has a removal hook. Callers and test fakes must keep these in sync, even though nothing else reads the pointer. Remove this unused bookkeeping. Parties that lose their map presence should still become hidden, and fixed places of template 0 should stay visible.

Right now `party::map_entity` is an opaque pointer that the map owns. The test fake `fake_map` sets it in `create_map_entity` by reinterpreting the party's own address, just so it isn't null. `remove_map_entity` records removed ids, and `add_party_particle_system` refuses with -1 when the pointer is null. `campaign_state::remove_map_entity` and `campaign_script_host::rebuild_map_entity` both check the pointer, call the map's remove hook, then null it out. The pointer seems to be state with no real use that callers and fakes must keep in step. I'm dropping the field from `party` and `map_event`, along with its resets and the pure virtual `campaign_map::remove_map_entity`.

In the fake, I'm removing the `removed` vector and the null guard on particle systems, so `add_party_particle_system` now always records the system. The fixed-place early return in `campaign_state::remove_map_entity` stays as it is. The lifecycle test should now check that a removed party is hidden and that a fixed template-0 town does not get `party_flag_hidden`. It should no longer check pointers or removal records. Any real map implementations that override the removed hook still need a look.